After a run converts files into the temporary folder, each converted output is read from disk several times. A unit is read once for its follow-ups. Every form is read again on a second thread pass to check that it still loads. Every output is read a third time, on another parallel pass, to measure its size and digest for the restore record. On large trees this repeats a lot of I/O and hashing. Each output should be read once, by the worker that wrote it. The run must keep the same results, log order and errors, whether it runs on one thread or several.

Right now the job reads its own output back in three places. `ConvertInWorker` passes a path to `UnitFollowUps`, which reads the unit's text. `ReadBackForms` builds a list of original/output pairs and gives it to `ReadBackConvertedForms`, which runs its own threaded pass over the temp folder. `DescribeOutputs` runs one more `ProduceInOrder` pass that reads each output and calls `DescribeWrittenFile` to get the size and SHA-256. So one converted form is read at least twice, and the file list is walked in parallel three times. Each walk needs its own ordering so the results stay deterministic.

The worker already knows when an output has just been written. It is the natural place to read the bytes once and compute everything from them. I will add a per-file output check record. It holds the form's read-back result, the size and digest, and an exception pointer in case the read fails. The worker fills it in right after a successful conversion. The same bytes then go to `UnitFollowUps`, which will take bytes instead of a file name. For an unchanged unit, the worker reads the original instead. The size and digest are only computed when `FOptions.MakeBackup` is set and the run is not a dry run. That is probably the only case in which the restore record is written, but I want to confirm that `DescribeOutputs` is never used outside it.

I keep the list-order guarantee by storing the check on the changed-file entry and only acting on it later. `ReadBackForms` walks `FChangedFiles` in order. For each entry it rethrows a stored read error, then calls `TakeReadBack` for each form, with the log and the not-converted spots. So a failure in file five still appears after whatever file three reported, as before, even though the workers finished in any order. `DescribeOutputs` becomes a plain const loop that copies size and digest off each entry. The `OrderedWork` include is no longer needed here.

There is one edge case. A form that two directives name is converted twice into the same output. `NoteChangedFile` currently deduplicates with a name set and keeps the first entry. The check has to describe the last version written, because that version is what lands on disk and gets copied back. So I will swap the set for a map from name to index into `FChangedFiles`. The first note adds the entry, and every later note overwrites its `Check`. That means a declaration change in the header from `FChangedNames` to `FChangedIndex`. `NoteChangedFile` will take the check by reference so it can move it in. `TakeFileWork` passes `work.Check`.

I also need to see what happens when reading the output fails. `outputBytes` stays empty, and `UnitFollowUps` then parses empty text. `TakeFileWork` may rethrow a follow-up error before `ReadBackForms` ever sees the stored read error. That path still needs a look so that the reported error is the meaningful one.

For tests, the read-back test should call `ReadBackForm` on the converted bytes directly and then `TakeReadBack`, with no output file on disk. The old test of several threads taking forms in list order now checks a code path that no longer exists. Its purpose belongs in a job-level test instead. It should check that damaged forms before a broken one are noted in order, that the run stops at the broken one, and that the result does not depend on thread count. Other cases worth pinning: a form converted twice keeps the later check, and the restore record's sizes and digests match the bytes actually in the temp folder.